The help text drifts from the test catalogue. The line describing what --plot-against accepts is a fixed sentence: it lists the effect measures "f, d, c, rho, p2, f2 or w" and says delta works "for anova, twoway and blocks". Adding a test or changing which tests take delta leaves that sentence wrong without anyone noticing. The general help footer also cuts every test name to a fixed column width, so a longer name appears truncated. Both should follow the catalogue: the accepted words listed correctly, and every test name shown in full.

In `accepts_text`, the `Accepts::plot_against` case returns a hand-written string naming seven measures and three delta tests. Nothing ties it to `catalogue()`, although each `TestDescriptor` already carries what the sentence describes: `single_measure`, whose `effect_way(...).name` is the measure the test takes as one number, and `ways`, which includes `EffectWay::delta` exactly for the tests that take delta. The footer in `general_footer` calls `name.resize(13, ' ')`, which pads short names but silently cuts any name longer than 13 characters.

I'll build the plot-against text from the catalogue. I walk the tests in catalogue order, collect each test's single-measure name only the first time it appears (several tests probably share a measure such as d or f), and collect the names of tests whose `ways` contain delta. `test_names` already builds an "a, b, c or d" list by hand, so I'll move that into a small `joined` helper that takes the word for the last join. The measures are joined with " or " and the delta tests with " and ", matching the current sentence. `test_names` then becomes a collect-and-join on top of it. I'll keep the surrounding words ("effect (the measure the test takes as one number: ...), or delta for ...") so the sentence only differs where the catalogue differs from the old literal. I'm choosing a list that is computed over a second hand-kept list, because a second list would drift the same way. The cost is `<algorithm>` for `std::find`, which is fine at this size.

In the footer, a name shorter than 13 characters is padded to 13 as before. A name of 13 characters or more would run straight into its title with no gap, so it stays whole and the title goes on the next line, indented 15 spaces: two for the leading indent plus 13 for the column. The boundary matters here: a name of exactly 13 also moves its title down. For `joined`, a single word comes back alone and an empty list gives an empty string. If no test takes delta, the sentence would end in "delta for " with nothing after it. That needs a look only if the catalogue ever loses all its delta tests.

A test should pin down that the plot-against help names each catalogue measure once, in catalogue order, and lists exactly the tests whose ways include delta. It should also check that a test name longer than the column appears in full in the general help, with its title on the next line at the title column. The test-name list in the usage text should stay exactly as it was.